The serial port component shares state between the UI thread and the core's event thread without protection. The closing and destroying flags are plain bools that the event thread reads. The stored event (kind, data, error) is written on one thread and read on the other. The error that goes with an event is not passed on when the event is dispatched. The application also has no way to show a busy cursor while a port opens. I want these races fixed, errors carried through to dispatch, a way for the application to register busy-cursor begin/end hooks around opening, and the port's delivery slot exposed.

Right now `TAfCustomSerialPort` keeps `FClosing` and `FDestroying` as plain `bool`. The core's callback, `CoreEvent`, runs on the event thread and checks them there, while the UI thread writes them. Nothing orders those accesses, so that is a data race. The same goes for `FSyncKind`, `FSyncData` and `FSyncError`. The event thread stores an event in them and the UI thread later reads them to dispatch it. Nothing guards that handoff, so a reader can see a half-updated event. `DispatchSyncEvent` also takes only the kind and the data, so the stored `std::exception_ptr` is never passed into dispatch.

The plan is to make both flags `std::atomic<bool>`. Their values are simple, and the event thread only needs a coherent read, so a lock would add nothing. For the stored event I add `FSyncLock`, a `std::mutex`. The three fields must be written and read as one unit, and separate atomics can't give that. Delivery moves into a new `DeliverStoredEvent`. The constructor registers it through `SafeSyncRegister`, and it copies the stored event out under the lock, then calls `DispatchSyncEvent` with kind, data and error. The handlers then run without the lock held, so a handler that closes the port or touches the core can't deadlock against the event thread trying to store the next event.

The destructor's order matters. It sets `FDestroying`, unregisters the delivery slot, and only then resets `FCore`. Freeing the slot first releases an event thread that is blocked in a delivery, so the core's close doesn't wait on it. The slot id can be 0 when no slot was free, and delivery then probably can't be routed through the sync mechanism. I expose it through `SyncId()` so callers and tests can tell. Whether the rest of `CoreEvent` copes with id 0 still needs a look.

For the busy cursor, the serial layer shouldn't depend on any cursor API. A static `SetBusyCursorHooks(Begin, End)` lets the application plug one in. `InternalOpen` wraps the core's open in a scope object that calls Begin and guarantees End on every exit path once Begin has run, including when the open throws. End's own exceptions are swallowed in the destructor. If no Begin hook is set, End is skipped. I also reflow the `TAfBaudrate` enum and `ComOption` one entry per line. That changes only formatting, and the ordinals stay as they are, since `BaudRateValue` indexes a table by them.

Tests should cover these points:
- An event raised on the event thread arrives on the UI thread with its kind, data and error intact, and a raised error actually reaches dispatch.
- Destroying a port while the event thread is mid-delivery completes without hanging.
- The Begin and End hooks are each called once around a successful open, and End still runs when the open throws.
- With no hooks registered, open works as before.